When the window thread handles received text lines slowly, nothing limits how much the connection reads ahead. Lines pile up in memory without bound, and a fast peer is never slowed down. The window message queue also gets one post per line. The order is broken too: a drain can deliver lines that arrived after a disconnect or a reconnect before the window sees that connect or disconnect notice. Lines must reach the window in the same order as the connection events around them. Reading should pause while too much is waiting, without dropping data, and a pending request must still get its reply.

Today DeliverLine pushes each line onto m_windowQueue and posts a kTextLine message for every line. OnConnected and ConnectionLost post kConnected and kDisconnected directly. The kTextLine handler loops over TakeWindowData until the queue is empty. Two things go wrong. Take line A, then a disconnect, then line B from the next connection. The first kTextLine drains A and B, and only afterwards does the window handle kDisconnected, so B shows up under the old connection. Also, nothing counts how many bytes sit in that queue, so the reader keeps reading no matter how far behind the window thread falls.

For ordering, I plan to stamp every queued line with an epoch and advance the epoch on each connection change. I can't just post per line and drain one line per message. That would keep the flood of posts, and a single post-once flag on its own would still let one drain reach past a later 5001 or 5002. So a kTextLine carries the epoch it was posted for, and TakeWindowData stops as soon as the front line belongs to a newer epoch. PostConnectionChange bumps m_windowEpoch, clears m_bDrainPosted and posts, all under m_windowQueueLock. DeliverLine also posts under that lock, and only while no drain is pending for the current epoch. That keeps each 5000 ahead of any 5002 posted after its lines. I set m_bDrainPosted from the return value of m_wnd.Post, so a failed post leaves it clear and the next line tries again.

The flag has to be cleared in the right place. A drain finds nothing, or only newer lines, and its epoch is still the current one. At that point it clears the flag while holding the lock, so the next line posts again and no wakeup is lost. Lines queued while a drain runs belong to the same epoch, and the running loop picks them up because no new post went out. A drain for an old epoch must not clear the flag. The connection change already did that, and the new epoch's lines own their own post.

For back-pressure, I keep m_windowBytes as an atomic sum of VaneWndData::Cost per queued line, so the bookkeeping counts too. I expose it as ReceiveBacklog through the notify interface. The connection's MayRead then adds it to its own received-queue bytes. After each delivered line, the drain subtracts the cost. When the total first drops below half of VaneCon::kReceiveBacklog, it calls ResumeReading, which gives some hysteresis and avoids waking the sender for every line. There is one edge case: the callback may destroy the framing, which VaneWnd::Owns detects. In that case the drain disowns the data, deletes it and returns at once, without touching m_windowBytes or the connection.

Stopping the reads risks a deadlock. A caller waiting in SendRequest would never see its reply if the reply sits behind a full backlog. So AwaitsReply reports whether any requests are pending, and the connection lets the notify object's part grow to kAwaitingBacklog while one waits. AddRequest calls ResumeReading after it drops m_requestLock, because a sender that has already stopped has to look again. GetSafeVaneCon and Release bracket that call. OnConnected and ConnectionLost go through PostConnectionChange, and the header comments and the HandleWindowMessage parameter, now named value, explain the dual meaning.

A test should check the order lines, 5002, lines, 5001, lines, and confirm that each line arrives between the right notices. It should check that a burst of lines produces a single kTextLine post. It should check that reading pauses at the limit and resumes below half, that a pending request lets reading go on until its reply arrives, and that a callback which destroys the framing partway through a drain leaves the remaining data alone. It should also cover a failed Post, to show delivery picks up again on the next line.